Downscaling a plane to exactly two thirds of its size currently goes through the generic bilinear scaler. That path is slower and gives less precise filtering than a dedicated kernel would for this common ratio. Planes scaled by exactly two thirds in both directions should use a specialised path, and every other size should stay unaffected.

Right now `scalePlane` returns early when either plane has a non-positive dimension. It then takes one of two routes depending on `strongShrink(from.width_, to.width_)`. When the shrink is not strong, it calls `libyuv::ScalePlane` with `kFilterBilinear`. A 2/3 reduction falls into that non-strong branch, so it gets the generic bilinear filter, even though a fixed 3-to-2 kernel is cheaper and can weight the taps exactly.

I'll pull in the resize kernels header. Inside the non-strong branch, before the libyuv call, I'll test `isTwoThirds` on both source and destination sizes. If it matches, I call `shrinkTwoThirds` with the plane addresses and strides and return; otherwise nothing changes. The check has to look at width and height together, because a plane shrunk 2/3 in only one direction must still go to libyuv. Odd sizes and dimensions not divisible by 3 are where `isTwoThirds` probably has to be strict. A test should compare the output against a reference for a size that divides by 3, and check that sizes close to 2/3 but not exact still match the libyuv output.